When we write a relay key into a client's config file, such as Claude Code's settings, the file keeps whatever permissions it already had. A settings file readable by other users ends up holding the key where others can read it. Applying a config should leave that file readable by the owner only. The apply reply should also tell the user which files had their permissions tightened, so the change is visible.

Right now handleApply calls applyClient for each requested client it recognises and turns the outcome into a reply entry through resultOf. That entry holds either the backup path and ok, or the error. Nothing touches file modes, so a 0644 settings file stays world-readable after it gains the key. My plan is for applyClient to take an optional output vector that collects every file whose mode it narrowed to 0600. The chmod work probably lives in the client writer, which I still need to check. resultOf gets a madePrivate argument and emits "madePrivate" only when the vector is non-empty. That keeps the reply for already-private files unchanged. It also keeps the error shape as it is. I report this in the result instead of logging it because the caller is the one who should see that a file changed.

In the WriteScanUndoRedo flow test I'll chmod the seeded settings file to 0644 before applying. The expected body then gains madePrivate, listing that path, placed between backup and ok in the reply's key order. The test also checks that the file's mode afterwards is exactly 0600. The "nope" entry keeps its error shape. Undo and redo behaviour on modes may deserve a later look.